The login request, login reply, status reply, server time and channel notice each have their byte layout written out twice. The client packs and unpacks them with raw offsets, and the simulated server does the same, with its own size constants and its own little-endian writer. If the two copies drift apart, both sides can still agree with themselves while neither matches the wire. I want one description of these fixed-size structures that both the client and the simulator use. I also want the simulator to be able to send an arbitrary variable-length command, so that client framing can be tested, including a length that overflows.

Today the simulator's records header defines its own kLoginRequestSize, kLoginReplySize, kStatusReplySize and kChannelNoticeSize, a TLoginRequest with a ParseLoginRequest that reads fixed offsets, and a TLoginReplyFields. The builders fill a zeroed string through a memcpy-based PutLe that assumes a little-endian target. The client's login code has a second copy of the same knowledge. It has its own request and reply sizes, a PutText that copies at most field size minus one bytes, and hand-set bytes 0, 1, 62, 63 and 64 in a 72-byte buffer. Both sides describe the same layout, so the layout should be owned once in the protocol layer, by protocol/Structures.h, with typed structs and Encode/Decode functions.

I'll make the simulator's Build functions thin wrappers that turn the encoder's std::array into a std::string. That keeps the simulator's string-based sending API as it is, rather than pushing arrays through every caller. BuildLoginReply now takes the shared TLoginReply. The client-id-1, version-4.0 default is kept on the simulator side as GrantedLoginReply. I don't bake it into the protocol struct's defaults, because a refused login has to carry a negative id, and the shared struct shouldn't assume a granted login. ParseLoginRequest and the simulator's TLoginRequest go away, and server code that read the request probably needs to switch to the shared decoder, which I still need to check. On the client, LogIn fills a TLoginRequest and sends the encoder's bytes. It reads the reply into a TLoginReplyBytes, checks it against the shared kLoginReplySize, and hands LogLogin a decoded reply instead of raw bytes, so LogLogin's signature changes too. The client no longer hard-sets bytes 1 and 64 (2 and 4), so the encoder probably has to supply them. I need to confirm that, or the wire changes.

I'm adding BuildCommand for variable-length commands. It writes the id and a 16-bit little-endian length that counts the header plus the body, using TKavrelCmdParser::kPacketHeaderSize and StoreLE. The cast to uint16_t is deliberate: a body that pushes the total past 16 bits wraps, which lets a test feed a client a malformed frame.

The old offset tests in the simulator suite exercise code that no longer lives there, so they go. Equivalent coverage belongs with the shared encoders: every login-reply field at its offset, a refused login's id as FF FF FF FF, the layouts of the status reply, server time and notice, and request text that stops at its zero. For BuildCommand, tests should check the header bytes, the length counting the header, and the wrap on an oversized body.